The storm memory test, which checks that a server's resident size falls back once a client has read a queued event storm, is disabled. It fails about half the time on a busy machine. The tail of a storm that the server frees after its last count-based hand-back stays resident. Memory freed at the end of a storm should go back without an outside trim, so the test can run again.

Today the budget hands freed memory back only when a count is reached, a number of items, of events or of bytes sent. When the server falls behind the storm, that last hand-back fires before the final large frees. With no later trigger, whatever the tail frees stays resident. The disabled test documents this: it fails under load and passes when idle. An extra trim called from outside brings the size back to the baseline, so the memory is free, just never handed back.

I want a second look once the flow has settled, driven from the delivery thread's turn. Lowering the counts would not help, because a last hand-back could still come before the last frees. A settled period means no teardown or wait under way and less than a storm's worth of events and bytes. One hand-back is made then, and one more period is watched in case the storm only paused. A hand-back after a teardown owes nothing. Delivery threads read their ticks before they look, so ticks may arrive slightly out of order and must not restart the period. A unit test should pin all of this down, and the storm test can then be enabled with its comment reworded.